The NUTS estimator can only run its own chains from scratch and return a posterior estimate. I want to drive it from a sequential Monte Carlo loop in Python. That needs two things. First, the log-likelihood of a set of trials evaluated at many given parameter points, for reweighting. Second, a rejuvenation step that moves a cloud of given points with a few NUTS transitions targeting the posterior. Both should take points on the natural scale and reject rows outside the model's support. The move should be reproducible from the estimator's seed regardless of thread count.

Today the estimator exposes `estimate` and `estimate_with_stats`. Both take a model, a design and observations, and run chains of their own; the code keeps `kNumCores` chains drawing at once. Nothing lets a caller hand in points and get either likelihoods or moved points back. An SMC user has to reimplement the likelihood in Python and cannot reuse the sampler for rejuvenation. I will add two methods, `log_likelihoods(model, points, design, observations)` and `move(model, design, observations, points, step_size, num_steps=None)`.

Reusing `estimate` for the move does not fit. It starts its own chains, and the docstring I write promises no warm-up, so a run with its own start is the wrong shape. What SMC wants is one short chain per particle, starting at that particle. It should run with a caller-supplied step size and a diagonal mass matrix from the particles' variances on the sampling scale. The sampling work belongs beside the sampler, in `particles.hpp`, as `move_points`, `log_likelihood_rows`, `MoveSettings` and `MoveResult`. The binding only parses, validates and converts. For speed I reuse one `NutsChain` and re-place and re-seed it per point. That needs a non-const `rng()` accessor on `NutsChain`. Giving each point its own stream from the estimator's seed is what makes the result independent of the thread count. `eig_general.hpp` probably supplies `is_in_support` or related model helpers; that still needs a look.

Validation lives in a shared `model_points` helper, templated on the model type. Points must be a 2-D float64 array with exactly `model.dim()` columns. Otherwise it raises ValueError naming the expected and actual column counts. For `PsychometricModel`, each row goes through `is_in_support`. For the other model type I require the first two entries to be finite. Any failing row raises ValueError naming its index. `model_argument` wraps `try_extract_any_model` and raises TypeError for anything that is neither model. Both methods then dispatch on the variant with `std::visit`, so one lambda covers both models.

For `move`, `step_size` must be positive and finite. I write the check as a negated conjunction so that NaN is rejected too. `num_steps` is optional and falls back to `kDefaultMoveSteps`, which is 2. `maxdepth`, `max_energy_error` and `seed` come from the estimator's own settings, so one estimator configures both kinds of run consistently. The heavy call runs under `without_gil`. The result is a tuple: the moved points reshaped to (n, dim), the next step size, the mean acceptance as floats, and the divergence count as a Python int. The docstring says the step size is scaled towards a mean acceptance of 0.8 between rounds. The signatures make `points`, `design` and `observations` required in both methods, with only `num_steps` optional.

Edge cases: an empty points array gives zero rows, and the shape calculation divides the flat length by dim. That should yield (0, dim), though what `move_points` does with no points needs a look. `num_steps` of zero passes conversion. Whether that returns the points unchanged is up to `move_points`, and I should confirm it. The support check runs before any sampling, so a bad row never reaches the sampler.

Tests should pin down the following. A wrong column count raises ValueError with both numbers. An out-of-support row raises ValueError naming its index. Zero, negative, infinite and NaN step sizes are rejected. A non-model first argument raises TypeError. `log_likelihoods` returns n values that match a hand computation for a small design. `move` returns an array of the input shape and a four-element tuple. The move is deterministic for a fixed seed, and the same under different thread counts.